The 90 kHz clock rate is defined in several places: the frame-time header, the DVD platform header and a sample test. The PAL and NTSC frame rates live only in the rate-option code, and tick-to-millisecond truncation is written out by hand wherever it is needed. Each of these facts should be stated once and shared, so the copies cannot drift apart.

The frame-time header defines its own int32 TicksPerSecond of 90000. The DVD platform code has a separate uint32 DvdTicksPerSecond, and a test file defines a third copy. PalFrameRate and NtscFrameRate sit privately in the rate-option code, while the built-in settings hardcode 25.0. Two places turn ticks into whole milliseconds by dividing: DvdLengthText divides by 90, and the fuzz index divides by TicksPerMillisecond. Neither says that truncation, not rounding, is intended. The existing MillisecondsFromTicks rounds halves up, so it is the wrong function for an elapsed length or an index timestamp, which must not run ahead of the ticks they stand for. Platform code cannot depend on the frame-time header, so the constant probably has to live in a platform header that the frame-time header re-exports with a using-declaration.

I'll add a truncating conversion next to the rounding one and move the two television rates into the frame-time header. Then the DVD callers, the settings default and the tests switch over. Where TicksPerSecond meets uint32 arithmetic, such as the DVD time sum and the test expectations, it needs an explicit cast or a u suffix. The test should check that the result never runs ahead: ms times TicksPerMillisecond is at most the ticks, the next millisecond lies above them, and the result never exceeds the rounded one. Values around 45 and 90 ticks and 0xFFFFFFFF make good cases.